The XML parser's memory lives outside our control. Whatever it allocates at start-up looks the same as the allocations of a panel's life, and it is not all handed back when the runtime stops. Leak checks around module start and stop should see a clean baseline again, including when the parser fails to start.

Today StartXml calls xercesc::XMLPlatformUtils::Initialize() with its defaults, so Xerces uses its own default memory manager. Stop calls Terminate when m_bXmlStarted is set. Nothing tells apart what Xerces allocates while starting from what it allocates later. Nothing makes sure that memory is released once Terminate returns. The soak and fault work compares resources against a baseline, so this is probably what keeps blurring the results. Rather than special-casing Xerces in the checks, I'll pass a module-owned memory manager, CXmlMemoryManager, as the last argument of Initialize. The locale is XMLUni::fgXercescDefaultLocale and the NLS path and panic handler are left as nullptr. The manager is bracketed with BeginStart/EndStart, so it can probably hold start-up allocations as a reserve that ReleaseReserve frees after Terminate.

Initialize can throw, so the catch path must call EndStart too. Otherwise the manager would stay in start mode. The manager is a file-scope global, so it outlives every Terminate. Xerces reference-counts Initialize, and it probably honours the memory manager only on the first call; that still needs a look. A test should run start and stop and confirm the process returns to its baseline. It should also confirm that a failed Initialize still ends the start bracket.